The dialog tests can add lines to a job's detail grid but cannot take one back into the editor row the way a user does, by pressing and clicking it. They also cannot read what the editor row holds afterwards. Because of this, cases such as a job whose lines have all been removed before saving cannot be written properly. The shared test fixture should be able to take a given grid row back into the editor and report the editor's service, description, quantity, unit and unit price. Its helpers that read a stored job and its stored lines should also be simpler.

The fixture can already choose a service, fill the editor and press "+", and `files()` reads the grid. Nothing drives the opposite path, where a row is moved back into the editor. In the form that path is a press on the grid, which reaches `DetallFeinaServeis_MouseDown` with a y position, followed by `DetallFeinaServeis_Click`. I'll add `treu(fila)` to do the same thing. It makes the row current, calls the mouse-down handler with `rowViewportPosition(fila) + 1` so the y falls just inside that row, and then calls the click handler. I'll add `editor()` beside it, which joins the combo's chosen service and the description, quantity, unit and price boxes with '|', in the same shape `files()` uses. The zero-amount test can then start from two real lines, call `treu(0)` twice, and check that saving with no lines clears the stored lines.

`desat` and `linies` currently open a `QSqlQuery`, step through it and join the columns in C++. I'll have SQLite build the string instead and read it with `BD().scalar`. `desat` concatenates the nine fields with '|'. `linies` group_concats the rows with '#' over a subquery that is ordered by rowid, then splits the result.

This shortcut has edge cases I need to keep in mind. In SQLite, `||` with a NULL operand gives NULL. Only `recursos_nom` and `feines_data_factura` are wrapped in ifnull, so a NULL observation or line description would blank the whole job string or drop a line. The old loop turned NULL into "". Numbers may also render differently: SQLite's text for a REAL such as 1.0 is probably "1.0", while QVariant gave "1". The tests that compare these strings still need a look. A description containing '#' would split wrongly. When there are no lines, group_concat yields NULL, so I return an empty list explicitly. When the job is missing, `desat` still returns an empty string.

The header needs declarations for `editor()` and `treu()`. Tests should check that `treu` leaves the grid one row shorter and puts that row's values into the editor. They should also check that the zero-amount dialog, when answered Yes, saves the job with no lines, and when answered No, leaves the stored lines untouched.